The nearest-color lookup in the fine-cell fast path costs too much per pixel. For each of a cell's four candidate slots, BestOfFourSlots loads the palette color, unpacks red, green and blue, and does three subtractions and three squarings. This sits on the hot path of every FindColorAndIndex call, so the per-candidate arithmetic should be cut down. The result must not change: the same packed color and index, the same nearest entry, and the lowest index on a tie, for every palette size, including palettes with more than 256 entries.

Right now BestOfFourSlots gets the raw palette pointer and the 32-bit slots word. For each slot it pulls out the 8-bit index, reads the color, splits it into channels and computes the squared distance to the requested color. It packs the color with the index shifted to bit 24 and then picks the winner with masks, in two pairs. The channel unpacking and the three squarings happen for all four slots on every call. Almost all of that depends only on the palette entry, so it can be done once per entry ahead of time.

The plan is to compare |c|² − 2·c·v rather than |c − v|². The two differ only by |v|², which is the same for all four slots, so the ordering stays exactly the same and ties stay ties. The mask selection therefore keeps choosing the lowest index. The term |c|² is precomputed. For c·v, I pack each entry's channels 21 bits apart as blue, green, red, and pack the query the opposite way with SpreadReversed(red, green, blue). One 64-bit multiplication then puts the dot product in bits 42..62. I checked the bounds. The dot product is at most 3·255², which fits in 21 bits. The partial sums that land lower, at bit 0 and at bit 21, stay under 2^21, so nothing carries into the field. Anything at bit 63 or above is cut off by the shift and the 0x1FFFFF mask. The resulting distance can be negative, which is fine because the comparisons use plain int. I could have kept the palette and cached only the unpacked channels, but that still leaves three multiplies per slot. The single-multiply form is what saves the work.

The entries are kept in slotEntries_, built in the constructor from PaletteRed/Green/Blue. Each one also holds colorAndIndex in the same form as before, palette[i] | i << 24. Slot bytes can only name indexes 0..255, so I build at most 256 entries. Palettes larger than that start their fine cells at kAskTheCell and probably never reach BestOfFourSlots, though that is worth confirming. FindColorAndIndexSlowly calls BestOfFourSlots too, so it has to pass slotEntries_ as well. The cost is 16 bytes per entry instead of 4.

Tests should check that FindColorAndIndex matches a brute-force nearest search, lowest index on ties, over random colors and the corner cases 0 and 255 in each channel. They should cover palettes of 16 or fewer entries, exactly 256, and more than 256, and include palettes with duplicate colors so tie-breaking is exercised.